The pay-run calculation reaches into the main window and the state dialog, writing its figures into shared session state. That makes it hard to run or test without a screen. I want each pay run to produce a self-contained result from plain inputs. The tests should check that result and not the window.

Today the engine takes a context that holds the MainWindow, the session's PayRun, the DialogState and the profile. The calculation reads check boxes and text boxes off those widgets and writes captions and totals back into them. The tests therefore assert on s.payRun, s.main.TotalOt and s.main.TaxDeduct. I am moving the engine to plain inputs gathered beforehand. It will return a PayResult that carries the PayRun figures, the overtime and tax-deduction totals, the rounding choice and the caption strings. The Session will keep that result as `result` in place of `payRun`.

In this employee-commands test only the assertions move: FedAllowance is read from s.result.run rather than s.payRun. The expectations stay the same. They are 307.6 on the first run, then zero on each of three repeated runs once FedStatus holds an unknown value such as "Head of household". That repeat loop still matters. It pins down that a stale allowance does not leak from one run into the next now that every run builds a fresh result. The other test files need the same re-pointing, and the benchmark needs to gather PayRunInputs and take the PayResult that computePayRun returns.